A run writes only its result files and run.json, so looking at the maps means loading them into some other tool. Runs should also give a browsable report page by default, and on request figure files and CSV grids, so results can be checked straight away.

Today RunOptions controls whether Session::run writes run.json, and nothing in the API produces a page, images or plain grids. The CLI's run command can't offer them because the library has no way to be asked. I'll add three independent options: a report-page switch, a figure format, and a CSV switch. I'm using an enum for the figures rather than a bool per format, so that None, Png, Svg and Pdf stay mutually exclusive and the CLI can map one string onto it. Every option defaults to off, so existing library callers see no change. The CLI turns the page on unless --no-report is given.

One edge case matters. Run.json is removed when a run starts writing, and report.html has to follow the same rule. If the page isn't requested, Session::run must delete an earlier report.html, so a stale report never sits beside new results. Session::run still needs the code that actually writes the page, figures and CSVs. Tests should pin down that the page exists and contains its data block. They should check the IXY.csv layout: a header comment, the x centres starting at -10 mm for pitch 0.5, and a comma count per row. They should also check that --no-report removes an earlier page.